The command-line test suite is harder to read than it should be. Small helpers used only once sit at the top of the file, far from the one test that needs them. One refusal assertion packs two different expectations into a single condition, so a failure does not say which one broke. Three gcode refusal cases in the table-driven error test also look like they duplicate checks made elsewhere. I want the suite leaner and easier to diagnose when it fails, while still covering every subcommand and every refusal that matters.

Today the anonymous namespace holds, among others, two helpers. `SousCommandes` runs the CLI with `--help` and slices the text between "Sous-commandes :\n" and "\nOptions :". It collects every line that starts with two spaces and a lowercase name, using a static `QRegularExpression` in multiline mode. `UneLigne` checks that a byte array ends with a newline and holds exactly one. Each is used in exactly one place: `sousCommande_data` and the refusal assertion. Having them at file scope makes a reader jump around for nothing.

For `sousCommande_data` I will move the parsing into the data function itself and keep the comment that explains why the help text is the source. The loop adds a `QTest::newRow` per match and counts the matches as it goes. The check of at least 9 then runs after the loop instead of before it. The `debut >= 0` guard stays in the loop condition. If the "Sous-commandes" header is missing, no rows are added, the count stays 0 and the `QVERIFY2` fails with the same message. If "\nOptions :" is missing, `fin` is negative and `mid` returns the rest of the text, as before. The regex becomes a plain local const rather than a static one. That costs a compile per call, but a data function runs once, so it does not matter.

For the refusal test I will inline the one-line check and split the assertion in two. The first `QVERIFY2` keeps the existing condition that stderr is non-empty and contains the expected message. The second checks that, when `uneLigne` is set, stderr ends with '\n' and counts exactly one. Both print the stderr contents on failure. When a case fails now, the line number tells me whether the message was wrong or the error spilled onto several lines. The combined expression could not tell me that. The behaviour is otherwise unchanged: stdout must be empty, the exit status must match, and the output directory must stay empty.

In the error table I will drop three gcode cases, all expecting status 2: "no span", "negative D" and "D + span > L". The cases that stay still cover the argument-level refusals (missing L, unknown axes, three travels) and "counts differ". Before deleting them I still need to confirm that the flat-project, negative-root and overlong-span refusals are exercised in another test. The `plat.gbx` fixture may then be unused here. I need to check whether other cases still rely on it before touching the fixture setup, and I will leave it in place unless it is clearly dead.

The same tidying applies to the companion test file. There, `EtendueX` folds into a single pair, the `ProjetKf` literal is packed onto fewer lines with identical bytes, and the intermediate-profile checks merge into one `QVERIFY`. None of that changes what is tested. I need to be careful that the reflowed `ProjetKf` literal keeps every key and every "\r\n" in the same order.

The tests to keep watching are the ones I reshape. `sousCommande_data` must still yield one row per subcommand listed in the help and must fail loudly if parsing finds fewer than 9. The refusal test must still fail when an error spans several lines or lacks its message. A quick sanity run with a deliberately wrong message should show the first of the two assertions firing, not the second.